The Change Dates command needs two fixes. First, pressing Apply in the date dialog should run the date change on the selection and then show the dialog again with every field as the user left it. Cancel should then close it without a second run. Second, pressing Stop on the progress window during a long run should end the run cleanly. Files already done stay renamed, the rest keep their names, and the report counts only the files actually attempted. While the run is going, the browser should be disabled and the report hidden. Afterwards both should come back.

The Change Dates command goes through the "frmChangeDate" dialog, which has OK, Apply and Cancel buttons and a DateShiftDays field. It then renames each selected file by shifting its {DT=...} tag and posts a summary report. Two paths through it are either unreliable or not pinned down, and I need to check how the command handles them today. One is Apply, which should act and then re-offer the dialog. The other is Stop on the ProgressDialog in the middle of a long run. I suspect the Apply path either closes the dialog, resets its fields, or runs twice when the user later cancels. I also suspect that stopping a run leaves the report counting files that were never touched.

The behaviour I want for Apply is a loop. Show the dialog, run once for each Apply, show it again with the same field values, and stop at Cancel, which must not trigger another run. Keeping the values means the user can tweak and re-apply without retyping. Refusing to run on Cancel matters because one file shifted by +1 must end at 2004-05-18, not 2004-05-19. The run's report should be the only message, and it should start with "1  filenames successfully processed".

For Stop, the rule is that the loop checks for the request before each file. The file in hand when Stop is noticed is not processed, and the report's processed count and total-attempted count both equal the files actually renamed. During the run the browser window should be disabled and the report view hidden, while the progress dialog itself stays enabled so its button can be clicked. After the run the browser is enabled again and the report view is visible. I'd rather express this through the existing pacing and pumping hooks than add a separate cancellation channel. The progress dialog already exposes Pacer(), a pumped signal, Value() and Button(), so a check at the per-file event pump fits.

The test for Apply uses a repeating QTimer that finds the visible dialog. On the first showing it sets "+1" and clicks cmdApply. On the second it records the field text and clicks cmdCancel. It then asserts two showings, "+1" preserved, exactly one rename, and one report. XDG_STATE_HOME points to a temporary directory so persisted dialog state from other runs cannot leak in, and it is unset afterwards.

The Stop test needs determinism. I make 300 files and set the pacer to zero milliseconds so events are pumped before every file. On pumped, once the title is "Changing Dates..." and Value() reaches 100, I record whether the browser is disabled, the report hidden and the dialog enabled, then click the button once. With Stop landing there, exactly 99 files should be renamed. Renamed plus kept must equal 300, so no file is lost or doubly shifted. The report splits on "\r\n", and both the first line's leading number and the last line's should equal the renamed count.

Edge cases worth guarding: the pumped handler must fire only once and only for this run's title, so clicks in other phases don't interfere. The handler must be disconnected afterwards. The dialog is driven by a zero-delay single shot that clicks cmdOK, so the run starts from a real dialog acceptance rather than a shortcut. Other code in the command's loop and report formatting probably has to change to honour these counts, and I'll confirm that the report's totals come from the attempted files rather than from the selection size.